The end-to-end test checks the same fact twice right after a single measurement. It asserts that the real-time set is the current set in the state, and then that its radio is checked. The test should check each fact once, through what the user sees, so a regression reports one clear failure instead of two redundant ones.

After clicking MeasureOnceButton, ConnectMeasureAndDownloadIntoTheDumpList waits until the real-time set has one point. It then asserts both that m_state->currentSet equals kRealTimeSet and that RealTimeSetRadio reads "1". These express the same thing, because the checked radio is probably how the window reflects the current set. The radio check is the user-visible one, so I keep it, note in a short comment that it is the set shown, and drop the direct state comparison. The reverse is possible too, keeping the state check and dropping the radio, but the end-to-end test is meant to observe the window, not internal state.

This fits a wider tidying of the tests, where overlapping assertions are merged or removed so each test states each fact once. The live readings check that follows stays as it is. That check requires that none of LiveTemperature, LiveHumidity or LiveTime is empty after the measurement.